Loading a large record file can take far more memory than the machine has, and the tool only learns this partway through the load. Before committing to a load, the command-line tool should be able to tell roughly how much memory a record needs, without reading its tables, so that it can refuse work that exceeds a user-set memory limit.

Right now the only entry point is loadRecord. It opens the file, reads the count tables and builds eight accumulators of 8-byte prefix sums, so there is no cheap way to judge a file's cost first. I want two functions in the record-file module. One, recordTableShape, opens the file and asks the new h5::shapeOf for the dimensions of the first table in kTables, without reading any data. The other, recordMemoryBytes, turns rows × cols into a rough peak: eight accumulators plus one table of counts, at 8 bytes per entry. The helper shapeText is no longer used, so I am dropping it.

I compute the estimate in double so that huge shapes cannot overflow. Taking the shape from the first table, and not from every table, keeps the probe cheap. A file without that table should throw the same way loadRecord does, which comes naturally from sharing openFile and the same lookup. Tests should check that recordTableShape matches the loaded record's dimensions. They should also check that it raises the same error as loadRecord for a file missing the grass table, and that recordMemoryBytes scales as 72 × rows × cols.